The check that a list with the same pixels in a different picture object gets new cells is unreliable. The old cell is freed, and a new one can land at the same address, so comparing pointers can fail when nothing is wrong. The test should tell old and new cells apart dependably.

In AnEqualListKeepsItsCells, the test keeps `first`, the cell at index 1. It then passes `setImages` a copy of the list whose second picture is a separate `copy()` of the same pixels, and expects `indexOfItem(first)` to return -1. The controller probably deletes the old cells and builds new ones here. If so, `first` dangles, and the allocator is free to put the new cell at that same address. The address check can then find a match and fail even though the behaviour is correct. Comparing addresses can't separate a freed cell from its replacement.

Instead, I'll mark the old cell while it is still alive by calling `setIsdrag(true)` on `first` before `setImages`. Afterwards I'll check that `itemAtIndex(1)->isdrag()` is false. This works whatever address the new cell gets, and it never touches `first` after the call. It does rely on fresh cells starting with the drag flag cleared, which still needs a look in the cell's constructor. The earlier pointer checks in this test stay as they are, because those cells stay alive.